The pixel-transfer benchmarks only time transfers that have no separate alpha image, into ordinary 16- or 32-bit layouts. Two common cases go unmeasured. One is a 24-bit sprite whose alpha comes from an 8-bit gray companion image (an "_a" file) and is drawn into ARGB. The other is an ARGB sprite drawn onto the software renderer's 16-bit screen, which is 5-6-5 with an alpha byte above it. Without numbers for these two, any work to speed up byte-channel sources cannot be checked. Add benchmarks for both cases next to the existing ones.

Right now the `Transfer` helper always calls `TransferPixels` with no alpha image. It passes a null pointer, a pitch of 0 and a null alpha format. Every benchmark it drives therefore takes alpha from the source, from the colour key or from a constant. The sprite-with-companion path never runs. The 5-6-5-plus-alpha-byte destination is also missing: `k565` has no alpha mask, and `kArgb` and `kXrgb` are 8-8-8 layouts. I want to make the conversion of sources with whole-byte channels faster, so I first need a way to measure these two paths.

The least disruptive option is an optional trailing parameter on `Transfer`, a `const ColorFormat* alpha` that defaults to `nullptr`. The four existing benchmarks keep calling it exactly as they do now and still measure the same thing. When `alpha` is set, I pass a gray buffer of `kWidth * kHeight` bytes with a pitch of `kWidth`, along with the format pointer itself. When it is not set, the image pointer stays null. I could write a separate helper for the alpha case, but it would duplicate the buffer setup and the timing loop for no gain.

For the gray buffer I take one byte out of every three from `Picture()`, at offset `i * 3 + 1`, which is the middle channel of each 24-bit pixel. This gives alpha values that vary the way real image content does, not a constant that a fast path could turn into a trivial case. One edge needs checking: the source fill wraps with `i % Picture().size()`, but this indexing does not wrap. It relies on `Picture()` holding at least `kWidth * kHeight * 3` bytes, which is probably true if it is a full-size 24-bit picture. I will confirm that before trusting the numbers. I fill the buffer whether or not `alpha` is set. That costs a little setup time but nothing inside the timed loop.

The alpha format itself is a gray palette, built by `MakeGrayPaletteFormat`. The helper fills in a structure rather than returning one, so I wrap it in an immediately invoked lambda to get a `const ColorFormat` alongside the other format constants. The screen format is `Format(32, 0xF800, 0x7E0, 0x1F, 0xFF0000)`: 5-6-5 colour bits in the low half of a 32-bit pixel, with the alpha byte directly above them. This matches how the software renderer stores its 16-bit pixels with alpha.

The two new benchmarks are a 24-bit source with the gray companion into ARGB, and an ARGB source into that 5-6-5-alpha layout. Both run with `use_key` at 0, so the key comparison stays out of the timing and the measurement isolates the alpha-image path and the source-alpha path. I register both with microsecond units like the others.

The benchmarks only time the work; they do not check the results. Correctness for these paths belongs in the `TransferPixels` tests. Those tests should cover every combination of source layout (24-bit, XRGB, ARGB), destination layout (including 5-6-5 with an alpha byte, 10-10-10-2 and ABGR), alpha image (none, gray, or a palette whose red channel differs from its index) and key setting. They should check that the fast conversion gives the same results as the general rule. Comparing a row converted as-is with the same row mirrored and read backwards does this, because the mirrored transfer always goes through the general rule.